Several test files no longer match the project's automatic code formatting. Some lines run past the column limit, argument lists and designated initializers wrap by hand in ways the formatter would not choose, and there are stray blank lines. Running the formatter over these tests should change nothing, so formatting checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file two spots differ from what the formatter produces. The first is the EXPECT_EQ on the "50 % of the opponent's rate" summary row in NoneLeavesALoadedNetworkAsItWas, which is written on one line that runs past the column limit. The second is the Train argument list in ASSERT_EQ-guarded ASweepTriesEachWayWithItsOwnSettings, which is aligned under the open brace in a way the formatter would reflow. The sweep and trainer tests and the curve CSV test have the same kinds of drift, such as long argument vectors, one-line aggregate cases, a doubled blank line, and designated initializers packed several to a line. So I am treating this as one formatting pass across the tests and not a local fix.

I will let the formatter decide each layout, not hand-tune it. For example, it breaks after the `=` for Train and puts the initializer list on the following lines, and it splits the EXPECT_EQ after its first argument. The only rule is that no token changes. Every string literal, argument order and expected value stays identical, so no new test is needed. The check is that the existing tests still pass and that a second formatter run leaves these files unchanged.